When a service dies, it leaves its sockets behind in /var/tmp. If that service ran as a different member of the sharing group, the next member's service often cannot remove them and fails to start. The sockets should live where any group member's service can clear what a dead service left, and where strangers cannot plant or swap them. If that place cannot be made right, the start should stop and say why.

Today main calls daemon->clearStaleSockets with the dispatcher's socket path and the snapshot socket path, and it ends the start with daemonFailedToStart when that call fails. Both sockets sit directly in /var/tmp. That directory is probably sticky, so only the owner of a socket can remove it. If the service that died ran as a different group member, its leftover socket cannot be cleared. I will move the sockets into a directory owned by the group. It has mode 0770 and no sticky bit, so any member's service can unlink what a dead service left. Before clearing, the service, still holding its alive lock, prepares that directory through daemon->sharing().prepareSocketDirectory(kSocketDirectory). This either creates the directory or checks and fixes its group and mode. It returns false for a link, a file, or a stranger's directory that cannot be taken over, and a false result goes down the same failed-start path.

The dispatcher's default path now points at kServiceSocketPath. The snapshot path probably needs the same move, and that still needs a look. Tests that set only the service socket path must also set the snapshot path into their temp directory, because those tests never run the start that makes the real directory. The starter harness must create the directory before it binds. Tests should pin down three things. A socket left by another member gets cleared. A symlink or a foreign directory at the path stops the start with an "Error: " line naming the path. And a socket that was never created leaves nothing behind.